A plain-text file saved as UTF-16 without a byte order mark imports wrongly. The detection treats its bytes as UTF-8 or Latin-1, so a NUL sits between every two letters and each one turns into a control code in the project. Such files are common, for example from Windows tools that leave the mark off. When the text only reads cleanly as UTF-16, it should be imported as UTF-16, in the right byte order. Files that really are UTF-8 or Latin-1 must read as before. So must a file of nothing but NUL bytes, which must not be mistaken for UTF-16.

Today the TXT import decodes with tDecodeTextAuto. A byte order mark decides if there is one. Otherwise UTF-8 is used when the text is mostly valid, with stray bytes reported, and Latin-1 after that. UTF-16 of ASCII text without a mark passes the UTF-8 test, since a NUL byte is valid UTF-8. ASCII letters come out as letter plus NUL, and the later loop makes a control code of each NUL. The cause is that detection never looks at UTF-16 without a mark.

I don't want to change tDecodeTextAuto itself. The stream reader falls back to its detection, and that is not only for plain-text documents. So I'll add a separate plain-text decoder that calls it first and adds one rule on top. The rule applies only when there is no mark, the byte count is even and at least 2, and the auto-decoded text holds a stray control. A stray control is a C0 character other than tab, line feed, carriage return, vertical tab and form feed, or anything from 0x7F to 0x9F. To pick the byte order, I count NULs at even and at odd offsets. Every ASCII character has a NUL high byte whatever the script, so the side with more NULs is the high side. More at even offsets means big-endian, and a tie falls to little-endian. That side must hold at least one NUL. Then I decode as UTF-16 and accept the result only if it has no stray control, no U+FFFD (which is what an unpaired surrogate decodes to), and no U+FFFE or U+FFFF. Otherwise the auto result stands.

Edge cases. A block of NUL bytes decodes to NUL characters, which are stray controls, so it stays as it was. An odd length never becomes UTF-16. When UTF-16 is chosen, the first-stray position has to be reset to npos, because stray UTF-8 bytes no longer mean anything. The encoding output reports UTF16LE or UTF16BE, and the BOM flag stays false.

The TXT convertor has to call the new function, and its comment and the header need to describe the rule. The tests should pin down several things. NUL-interleaved ASCII must decode correctly in both byte orders. Non-Latin text with ASCII blanks must get its order from the NULs. Odd-length input and all-NUL input must stay as before. A lone surrogate must keep the fallback. Text with a mark, and ordinary UTF-8, must be unchanged. The stray position must be reset to npos when UTF-16 is chosen.